Today the CLI's convert, hot-pixels and info commands exit with status 1 whenever the settings file cannot be loaded. The GUI program carries on with default settings in that case. The CLI should do the same: report the failure, then continue on defaults, so that a bad or missing settings file does not block these operations.

In runConvert and runHotPixels, and in runInfo in another file, the code checks the return of ctx.loadSettings() and returns 1 when it is false. A settings problem therefore stops the whole command before the image is even loaded. The program treats the same failure as non-fatal: it reports the failure and keeps its defaults. The CLI is stricter only because of this early return. The fix is to call ctx.loadSettings() and ignore its result. I keep the call rather than skipping it, because a successful load still has to apply its values. I am assuming loadSettings itself reports the failure through the context and leaves the defaults alone when it fails. That needs a check.

Other CLI subcommands that share the early-return pattern probably need the same treatment so the commands stay consistent. A test should run convert, hot-pixels and info against a root with a malformed settings file and confirm three things: a report is written to the error stream, the command still succeeds with defaults, and the exit code is not 1.